The race camera passes through solid things. When the player switches chase views, the camera can fly straight through the player's own car. During a race, and in the opening fly-in, it can end up inside or right against the checkpoint gates and the model decorations beside the road. The near plane then slices their faces open, or the view shows the inside of a model. Now that every checkpoint has a gate and not just the start line, this happens much more often. The camera should stay outside the car in every chase view and keep clear of gate and decoration faces, without losing sight of the car.

Today `RaceCamera::step` records the previous position and calls `camera.update(dt)`. Only when the race is running in chase mode does it adjust the position: it lifts the camera by `(10 - distance) * 0.05`, passes it through `keepOnTrack` and writes it back. Nothing checks the camera against the car's model or against scenery. In the fly-in, or whenever the race is not running, the updated position is used as it is. The gates, which now stand at every checkpoint rather than as one arch on the line, and the 3D decorations are real meshes, so a camera that drifts into them shows cut faces.

I'll add one clearing step and call it in two places. The first call goes right after `camera.update` for any chase follow mode, so the fly-in and the pre-race views are covered too. There I only call `setPosition` if the clearing actually moved the point, so an untouched camera is left alone. The second call goes after `keepOnTrack` in the running branch, because that adjustment can push the camera back into something.

For the car I use the model's mesh bounds in the car's own frame. The placement is a rotation plus a translation, so dotting the offset with the rotated unit axes gives local coordinates. If the point is inside the box grown by 2 units, I raise it along the car's up axis to 2 units above the box top. Going up rather than back keeps the car in view and avoids fighting the chase distance. If no mesh reports bounds, the car check is skipped.

The chase views and the fly-in need different handling. I take `view_ == -1` to be the fly-in. In the ordinary views the camera trails the car closely, so what matters is the near plane, which sits a unit off the eye. I measure the true distance to each triangle with a closest-point-on-triangle test, with a reach of 1.1 so a face never reaches the near plane. If the camera is touching a face, I step it toward the camera target in 0.25 increments, up to 40 steps, which is the whole chase distance. I move toward the car rather than away because whatever stands between them should be passed through to the car's side; backing off would leave the obstacle blocking the view. The loop stops once the camera is within one step of the target.

The fly-in travels far, so I cull objects more than 40 units plus their radius from the car. I then test the camera against each face's bounding box grown by a unit. On a hit I sample the ground from 10 units above the camera, falling back to the car's height if the grid finds nothing. If the face's lowest point, less the margin, is at least a unit above that ground, the camera slips underneath, as under a banner. Otherwise it goes over the top of the object. In both paths, invisible objects, null gate slots and billboards are skipped, since flat pictures have no body to enter. The header needs the two new declarations. The track-side gate building probably needs to size gates so their banners stay well above a chase camera.

Tests should pin down four cases. A camera placed inside the car's box ends above it. A chase camera placed within 1.1 of a gate face ends either clear of every face or within a step of the target. A fly-in camera under a high beam stays below it, while one inside a low object ends above it. Billboards and hidden objects never move the camera.